The onboarding finish page always shows the install-count and crash-report switches as stored, with notes describing what gets sent. That holds even in builds that have no service to send to. Such a build should show both switches off and disabled, with one note saying it sends nothing, so users are not misled.

Today the finish page's view builds the two checkboxes and their caption labels itself. Their texts live in object names and are translated in render(). render() checks the boxes straight from telemetryEnabled() and crashReportsEnabled(). Nothing consults whether the build has a telemetry service, so a build without one still offers live switches and promises data it never sends. That decision belongs in the presenter, next to footer() and closingNote(), where it can be tested without widgets.

I'll add a static privacy(telemetryService, telemetryOn, crashReportsOn) returning a small struct. It carries both labels, the shown on/off states, both notes and an enabled flag. Without a service, both switches come back off and disabled. The telemetry note then says the build sends nothing, and the crash note is empty, so the view hides that label. With a service, the stored values and the usual descriptions pass through. The view then keeps the two note labels as members, drops the object-name trick for these widgets, and sets text, checked, enabled and visibility from the struct under the existing signal blockers. The test should pin down that a stored "on" is not shown on when there is no service, that the labels stay the same in every case, and which notes appear.